The administrator install command writes its log to a fixed name, and today it opens whatever already sits at that name. If the name is a link to a FIFO, the install hangs. If it is a link to /dev/null, the output goes there. If it is a hard link to another user's file, that file gets written. I want the install to leave a fresh regular file at the name, owned by the running user and holding only this run's output. Whatever was there before should be replaced, never opened, and the name should never be briefly missing, so nothing can be slipped in mid-install.

The install path builds a shell command with `adminInstallSource` and quotes it through `appleScriptString`; the scripting host then runs it as administrator. The script's output lands in `locations.installLog`. As I understand it, the log is opened by name with an ordinary shell redirection, which follows a symlink and writes into whatever inode the name resolves to. I still need to confirm that against the current source. The existing `AwkwardNamesReachTheScriptUnchanged` test already checks that the log is not a symlink afterwards, but it does not cover a FIFO, a link to a device, or a hard link to someone else's file.

The easy fixes each leave a gap. Deleting the name with `rm -f` and then redirecting leaves a moment where the name is free, and a watcher can plant a link in that moment. Using noclobber makes the redirect refuse an existing regular file, but it still needs a removal first, so the same gap remains. A plain shell has no no-follow open. What closes all of these is to write the output to a uniquely named temporary file in the same directory, created exclusively with mktemp, and then `mv -f` it over the log name. A rename replaces the directory entry itself. A symlink is swapped out rather than followed, a hard-linked file keeps its own contents, and the name always points at something. The temporary has to live in the log's directory for the rename to be atomic, and it should be cleaned up if the script fails before the move.

The fixture test should run the command the way the host does, but bounded in time. I will wrap it in `/usr/bin/timeout 20 /bin/sh -c` on a `Background::run` task, so a log opened on a FIFO shows up as a failed exit rather than a stuck test run. The test then goes through table rows, each planting something before the run: a symlink to a FIFO made with `mkfifo`, a symlink to /dev/null, and a file chowned to uid 65534 that is also hard-linked to a second name. The chown step probably means that row needs a privileged test run.

After each row, I check with `lstat` rather than `stat`. The log must be a regular file owned by `geteuid()`, the exit status must be 0, and the contents must be exactly "installed\n". After the loop, the hard-linked copy must still read "theirs", which shows the name was replaced and the other file was never written to.

The harder case is a planter that waits for the name to be freed. A thread watches the root directory with inotify for `IN_DELETE`. Whenever the log's name is deleted, it immediately symlinks the FIFO in its place and counts the plant. A rename over an existing entry does not raise `IN_DELETE` for that name, but a remove-then-create does. So expecting `planted == 0` pins down "the name is never free", not just "the final file is right". Seeding the log with "old log" first also checks that the old contents are fully replaced rather than appended to. The thread polls with a short timeout so it can stop once the run returns, and it closes its inotify descriptor when done.

Supporting this needs the poll, inotify, unistd, atomic, functional and thread headers, and a small `Row` struct holding a name and a plant function. The production side of the change belongs in `adminInstallSource`, and I should check that nothing else opens the log by name before the move happens.